The dialog code for the family B slot list still reaches the screen through the general base-layer accessor, while the rest of the app's dialogs go through the app-level dialog screen. FillSlotListB should use the same dialog screen, so that every dialog's size fields go through one interface.

FillSlotListB fills the slot rows through FillSlotRows. It then writes the total size and the maximum song size into IDC_TOTAL_SIZE and IDC_MAX_SONG_SIZE by calling TheScreen().SetControlText. Elsewhere in this move, other call sites switch from TheScreen and base/screen.h to TheDialogScreen and app/dialog_screen.h. These include FillSlotRows, FillSlotListA, the status line helpers, the RunFamily functions and the selection and MIDI device dialogs. If this function keeps the old accessor, the family B dialog writes its size fields through a different object than the one that fills its rows. That split is what I want to remove.

The fix is a direct swap of the accessor in both SetControlText calls. The text helpers stay the same, TotalKilobytesTextB for the total and TotalKilobytesText for the max song size, and so do the control ids. This file's includes probably need to point at the dialog screen header too, which I still need to check. A test should run the family B dialog, or call FillSlotListB on a fake dialog screen, and assert that both controls hold the expected kilobyte text.